The command-line option tests have drifted from the layout the project's formatter produces. Several data rows pack long string lists onto lines in a shape the formatter would rewrite, and the helper that builds the refused-usage rows has a line that runs too long. While other work is going in nearby, such as saving the picture and its text copy together and sharing the whole-write helper, these tables should be brought back to the formatter's layout. No test name, argument, expected flag, command or expected string may change, so that a formatting check passes and later real edits stay readable.

Today the option tests build their rows with QTest::newRow, each followed by arguments, a terminal flag, an int(Command::…) value and a QStringList of strings expected in the result. A few of these lists are wrapped by hand. The defaults row puts two to five settings per line, the "a platform" row breaks after "post=4", and the "platforms" row mixes several names per line with single names on others. The refused lambda writes its whole newRow chain on one line, and the "picture to a terminal" call keeps its message on the first line and leaves a lone true on the next.

None of this is a behaviour fault. These are probably simply the places where an automatic formatting pass disagrees with what was typed, most likely because of the line-length limit and how the formatter lays out braced lists. Since I am already reformatting code elsewhere in this work, such as the long chain of output in printConverter, it makes sense to let the same pass settle these tests now. The alternative is leaving them to show up as noise beside a later, meaningful change.

I want to accept the formatter's output as it is, not hand-tune it into another shape. A hand layout would just be undone the next time the formatter runs. So the defaults list becomes two aligned columns, the "a platform" list becomes three, and the "platforms" list gets one entry per line, because that is how the formatter bin-packs these lists. The refused helper's chain breaks before the QStringList, and the terminal message moves onto its own line with true after it.

The one thing to watch is that only whitespace and line breaks move. Every string has to stay byte for byte the same, including QStringLiteral("width=%1").arg(width), "reported by third parties" and "will not write a picture to a terminal: give --output". The order of items in each list has to stay the same too, as do the row names and the terminal default of false in refused. I will compare the token sequence before and after rather than trust my eye across the re-aligned columns.

No new test is needed, because nothing the tests check changes. What pins this down is that the option test suite still runs every data row with the same names and passes as before, and that running the formatter again leaves the file untouched. The saving tests for the pair, whose rows change to match the new order of writes, flushes and renames, are a separate matter and need their own run.